The app's window icon exists only as fixed-size bitmaps that the icon-writing tool produces for each size a desktop icon theme asks for. There is no scalable version, so desktops and launchers that want a vector icon, or a size we do not ship, have to stretch a bitmap and get a blurry result. The tool should also write a scalable SVG of the same icon into the theme's scalable apps folder. It must match the bitmap closely when rendered at the design size, and the tool must fail clearly if the file cannot be written.

Today `drawIcon` builds the icon one pixel at a time. It makes an `IconGeometry` for the requested size and calls `iconPixel` for every pixel of the motif, choosing among the field, outline, navy, gem and cross colours. The icon-writing tool loops over the theme sizes, saves each image and stops with an error message if a save fails. Nothing produces vector output, so a desktop that wants an SVG has nothing to use.

I would rather not trace pixels into thousands of tiny rects, or wrap a PNG inside an SVG. Both give a file that is not really scalable. The pixel rules already describe simple shapes. The gem is a run of nested squares turned 45 degrees, made of pixels whose steps from the centre, across plus down, fall within a bound. The cross is a set of axis-aligned bars. So I will build the SVG from `IconGeometry` at a fixed design size of 256 and emit those shapes directly. A flat field rect comes first. Then come three diamonds: outline at `g.centre`, a navy ring at `g.centre - g.line`, and the gem at `g.centre - 2 * g.line`. After that a group clipped to the gem diamond holds the navy bars, which run the gem's full reach, and then the cross edge and the cross on top. The clip keeps every bar inside the gem, which matches the bitmap, where those colours only appear inside it.

The coordinates need care. Pixel centres lie half a pixel in, so the shape centre is `g.centre + 0.5`. A diamond covering pixels within `steps` has its vertices at `steps + 0.5` from that centre, out at the edge of the last pixel. A bar of half-width h and half-length l spans 2h+1 by 2l+1 pixels, offset by half a pixel from the centre, with the two values swapped for the horizontal arm. I will pass doubles through `QString::arg` so values like 128.5 come out plainly, and I will write colours as `#rrggbb` through `QColor::name`.

Edge cases: the diagonal edges will be smooth where the bitmap steps, so an exact match is impossible along them. The header should promise a match at the design size, not identity. I also use `g.motif` for the field rect while the canvas is `kSvgDesignSize`. These are probably equal at 256, but I should check that the field fills the whole canvas.

Beyond this file, the header needs the design-size constant and the declaration. The tool must create `scalable/apps`, write `gorbix.svg`, compare the bytes written against the UTF-8 length, and fail with its own message. Install rules probably need a look so the scalable folder ships. A test should parse the SVG as XML, check the width, height and viewBox, and render it at 256 to compare with `drawIcon(256)`. The comparison should allow a tolerance only near diamond edges, and it should sample points inside each region for the exact colour.